The window page interface and its context now live under the shell namespace and include path instead of app. The process and start-up page still names the old header and app::WindowPage/app::WindowContext, so it no longer builds against the moved interface. It needs to follow the move.

ProcessStartupPage includes the window page header from the app/win32 directory. It derives from app::WindowPage and holds an app::WindowContext reference, which its constructor stores. The interface has moved to the shell namespace and the shell/win32 directory. Every page across tools, scan, realtime, update and settings is switching over at the same time, so this page has to move with them or it stops compiling.

The change is a rename only. I point the include at shell/win32/window_page.h and switch the base class, the constructor parameter and the context_ member to the shell names. The page's behaviour does not change: onCommand still overrides the base, and the process and startup rows keep their meaning. Other pages also gain an onEnter override, but this page has no entry hook, so it stays as it is. I should probably still grep for any leftover app:: references in this page's .cpp file. Beyond the build, a test only needs to show that the page constructs from a shell::WindowContext and still dispatches its commands.